When a card is saved and a picture it refers to is copied next to the card file, a disk that runs out of room can leave a truncated picture behind. The card may then still point at a broken copy, and nobody is told. The copy should either finish completely or leave nothing behind. Any failure should be reported with the picture's file name and the reason, the way the catalogue and recovery copies already report theirs. The card's picture reference should stay unchanged, so the user's image is never silently lost.

This test file already covers writes that fail on a full disk: the card itself, the catalogue and the recovery copy. Each is expected to report "file: reason" and to leave the earlier content in place. Picture copying is the gap. As I understand it, copying a card's pictures writes each file straight to its destination, so a full disk can leave a partial file in the target folder. The slot's content may also get rewritten to point at it. I still need to look at how the copy helper handles write errors today.

I want picture copying to go through the same atomic-write path the pictures module already offers, rather than adding an ad hoc cleanup step after a failed plain copy. A temporary file that never gets renamed into place leaves nothing half-written, and the error text matches what the other writers produce. The result should collect failures per source path as "path: reason", so the caller can list them. A slot is only repointed when its copy succeeds. Edge cases are a picture slot whose source is missing and a destination that already holds a file of the same name; both should keep the slot untouched.

The test uses the FullDisk fixture. It writes a PNG of noise so that compression cannot make it fit, puts it in outside slot 1, and fills the disk. Then it copies the pictures for a card file on that disk. It pins four things: the copy is not ok, exactly one failure reads the source path plus kNoSpace, the slot still holds the original path, and the disk folder holds only ".filler", meaning no temp file or partial picture is left.